The data page builds tables for every vehicle tab up front and keeps rewriting them on each refresh, even while nobody is looking at it. Each tab's page should be built only when the operator first opens it, and still show the latest values when it appears. Until then, no hidden work should be spent on it.

In the main window test, the telemetry check currently waits for the "tabWidget" tables to show "OFFBOARD", with the window never shown. Once ShowRobotData builds a tab's tables only the first time that tab is on screen, that assertion fails, because no QTableWidget exists yet. The test has to do what an operator does. It shows the window, clicks "btnMain" and then "tbtnMain3" to reach the data page, makes tab 0 current, and checks that the tab is labelled "UAV1" before waiting for "OFFBOARD". Afterwards it clicks "tbtnMain1" so the later RTK checks run from the page they expect.

I cast the widget to QTabWidget to get tabText and setCurrentIndex, which means including QTabWidget. I keep QTRY_VERIFY rather than an immediate check, because building the tab and filling it from the last refresh may not be synchronous. The detailed lazy-build behaviour gets its own test beside ShowRobotData. Here I only pin down that a real refresh still reaches the table once the tab is opened.